Startup is slower than it needs to be. Before the first window appears, choosing the caption font makes fontconfig run its whole configuration on a family name. The first window should show sooner, with the same font choice: MS Sans Serif where it is installed, otherwise Liberation Sans.

Today captionFont asks QFontDatabase::hasFamily("MS Sans Serif") once, in a static initializer, to decide between that family and Liberation Sans. hasFamily does more than look the name up: it first runs the whole fontconfig configuration on it, substitutions and aliases included, and this happens on the path to the first window. The comment above the function already explains why a missing family is never named, since Qt would search for substitutes at the first text drawn. The check itself has the same kind of cost, so I replace it with a plain case-insensitive lookup in QFontDatabase::families(). That answers only whether the family is installed as it is, which is the question being asked. A substitute would not satisfy it anyway, so the narrower answer is also the correct one.

The static caching stays, and the Liberation Sans fallback is unchanged. I extend the comment to say why hasFamily is avoided, so nobody brings it back. The case-insensitive compare matters because the listed family names may differ in case from the literal. Alongside this, the tray item's icon pixmaps are deferred until a tray first asks for them, which also trims startup. The test should check that IconPixmap, requested for the first time, still reports both 16 and 128 pixel pictures.